The CLI front end handles user-supplied paths (the output name and the files it checks) with std::filesystem directly. That keeps host-path behaviour out of the platform layer. Path resolution and file checks should go through one platform-owned place, and error behaviour should stay unchanged.

Right now InternalPath makes the host path absolute with std::filesystem::absolute and lexically normalises it. It throws IoError with kPathNotFound if that fails, strips trailing slashes while the string is longer than one character, and then converts the result with platform::FromHostPath. FileExists calls std::filesystem::is_regular_file with an ignored error code. So this file mixes host filesystem rules with the conversion into internal paths, and the platform layer only owns half the job.

I plan to move both operations behind platform functions: one that resolves a user path to an internal path and reports failure with a bool, and one that answers whether a user path is a regular file. InternalPath keeps its empty-input early return and still throws kPathNotFound on failure, so callers such as ApplyOptions see no difference. Once both callers are gone, the filesystem include can go. The new platform code has to keep the normalisation, the trailing-slash trimming that leaves a lone root alone, and the FromHostPath conversion. Tests should cover relative paths, paths ending in a slash, the root path, and a directory checked against the file test.